When two Mendwell windows are pointed at the same Velmar install and one already has its asset database open, pressing Apply in the other window makes it wait about ten seconds. It then reports that the database is in use by the game's programs. That is both slow and wrong. The user should be told at once that another Mendwell holds that install, and to close it and retry. The ten-second wait for genuinely busy game programs should also say what it is waiting for.

IsAssetDatabaseFree tries to claim the database kDatabaseTries times. On the first miss it asks the daemon to close, then sleeps g_pollInterval (2000 ms) between attempts. It says nothing to the user until it gives up, and the patch thread then shows text 157/158 blaming the game's programs. A second Mendwell that holds the claim looks exactly like a busy tool, so it gets the full polling wait and the wrong message. The claim alone can't tell the two cases apart, so I want a second, cheaper signal: a named, per-install lock that only Mendwell takes.

I'll key a platform::InstanceLock on "MENDWELL_RUN_" plus BorinUtil::ApplicationMutexName(install). That way two Mendwells on different installs don't block each other. LockInstallForRun returns false only when Open reports Denied. Any other result counts as held, so a platform oddity doesn't stop patching. The lock is global and touched only by the patch thread, so a plain bool guards re-entry, and LockInstallForRun is a no-op if it's already held. ReleaseAssetDatabase drops the lock along with the claim and the block, so every existing release path frees it too. The caller must take the lock before IsAssetDatabaseFree and unlock it when that check fails. Otherwise a failed check would keep other windows locked out. I'll also post a status line on attempt 0 so the wait isn't silent.

The tests should check two things. First, a held lock gives the new error at once, with no polling. Second, in the database-in-use case, the waiting status line comes before text 157 in the log. Test teardown has to call ReleaseAssetDatabase between cases so that the lock is released before the next case runs.